OpenDocument should report failure when the document it is given does not exist. Today the tests only check the empty path and a missing opener program. Callers need a false result for a nonexistent file, including a Windows-style path, instead of handing it to the desktop opener and claiming success.

The ShellOpen test AnswersFalseWhenNothingStarts already expects OpenDocument to return false for an empty string and for an existing document when the opener set through SetDocumentOpener does not exist. It does not cover a document path that names nothing. If OpenDocument only checks that the opener process starts, it probably returns true for a file that is not there, because the opener starts even though nothing useful happens. The check I want is whether the document exists before anything is launched.

I am adding two expectations. The first is an absolute path inside the sandbox to "missing.txt", which has not been created. The second is "C:\\docs\\read me.txt", a drive-letter path with a space, which must also be false. Whether OpenDocument should map such a path into the sandbox, the way other code here accepts Windows-style paths, still needs a look. Whichever it does, nothing exists there, so false is right. The OpenDocument implementation probably has to change to check existence before it launches the opener.